A blank A2 page at 720 dpi already costs only a small index, but anything drawn on it costs by the area it covers. A single pixel takes a whole 32 by 32 pixel tile plus a row of tile slots. A filled rectangle or a long thin line takes a tile for every 32 by 32 square it touches, so large filled shapes on big pages use a lot of memory. Drawing should instead cost by what is drawn. A filled shape written row by row should cost about the same whatever its width. Clearing must give everything back. Read-back pixels must stay exact.

Today the image is cut into 32 by 32 pixel tiles (code 5). For the A2 page at 720 dpi, that means 527 bands with one 8-byte slot each, so the blank page costs 527 × 8 bytes of index. The first pixel drawn in a band adds a row of 373 tile slots and a whole tile: 128, 1024 or 4096 bytes for 1-, 8- and 32-bit pixels. Cost grows with the number of tiles touched, not with how much is really there. A 3-pixel-wide line running down 1600 rows touches about 50 tiles, and a 2000-pixel-wide rectangle over the same rows touches roughly 63 times as many.

The plug-in writes filled shapes one putRow of equal pixels per row, so the natural thing to store is runs. I want to keep bands of 32 rows. Each band's index entry grows to 64 bytes, so the blank page costs 527 × 64 bytes, still kilobytes. A band holds a list of runs in which consecutive rows with the same span fold into one run. List storage comes in 2 KiB chunks handed out from slabs of 32 chunks plus an 8-byte link, so a single drawn pixel costs one slab and one run, and nothing in the index grows.

Keeping tiles and compressing uniform ones is the route the present code suggests, but I reject it. The edges of every shape would still cost full tiles, and a thin line would still cost a tile per band. Runs make the 3-pixel line and the 2000-pixel rectangle identical: 51 runs over the bands from rows 0–31 to 1600–1631, and 51 chunks fitting in 2 slabs.

Several edge cases need care:
- **Many small dots:** a band full of them would make a long list. When a later write covers the whole width of a band for all its rows, the earlier runs must be dropped and replaced by one run.
- **Fill pixel over a whole band:** writing the fill pixel across an entire band should empty the band.
- **Fill pixels into an empty band:** these should still take nothing.
- **Fill pixels into a band that holds something:** these must be kept, because they cover what is under them.
- **Small images:** a short band on a small image, such as a 100 × 100 8-bit image whose last band holds 400 bytes, is probably better held as its pixels at once than as a list in a slab.

Clipping at the image edges and dropping pixels of another type must behave as before. Clearing must return every slab, so that block count and tile bytes both go back to zero.

The stub's counters need updating too. What counted tiles now counts blocks, so tile_count becomes block_count and live_tiles becomes live_blocks. The stub also needs a way to count runs. The other tests that ask for tile counts need the new names and, where the layout changes what is counted, new expectations. I also want a randomised test that feeds the same writes to an image and to a plain pixel array, including shapes drawn upwards and readers kept open across writes, since a run store has many more ways to go wrong than tiles.

In this test the blank-page case should stay, but with no blocks and the larger index. The single-pixel case should expect one run, one block, one slab of bytes, an unchanged index, and nothing left after clear. The rectangle test should check:
- both the line and the wide rectangle give 51 runs and equal bytes, which come to 2 slabs;
- the corner pixels are inked and the pixels just outside the rectangle are not;
- a full-width rectangle over a dotted area leaves 2 runs;
- filling one of those bands with 0 leaves 1 run.